The terminal front end source file has formatting drift. A stray blank line splits the include block, and the notification-toggle call runs past the line-length limit. Bring the file in line with the project's formatting style so that automated format checks pass and diffs stay clean.

This file has two formatting nits and no behavioural problem. There is an empty line between the Application.h and NavigationController.h includes, so a formatter treats them as separate groups and will not sort them as one. In TerminalFrontEnd::execute, the call to app.setUserNotificationTypes passes a conditional choosing between UserNotificationType::All and None, and it sits on one overlong line. Other files are getting the same treatment: include reordering and wrapping long lines at the column limit. So I'm doing this as a pure formatting pass and not touching any logic.

I'll drop the blank line so the includes form one contiguous group. I'll break the ternary before the colon and align it under the question mark, which is the style the formatter produces elsewhere. Nothing semantic changes. The enterBackground, setUserNotificationTypes and enterForeground sequence and settleAndPrint stay the same. No test is needed beyond the build and the format check.